The real-time-factor benchmark of the embedded song measures only the scalar, SSE2 and AVX2 render paths. Now that voices can render sixteen to a group on AVX-512, that path needs measuring too, so its speed can be compared with the others on capable processors.

Today BM_EmbeddedSongRealTimeFactor registers the path argument as 0, 1 and 2, meaning scalar, SSE2 and AVX2, and the header comment says the same. It renders the song through the Player in the renderer's block size, looping from the start, and a path the processor lacks is skipped. The lane code now allows up to 16 lanes, and laneCount gives 16 for AVX-512, so there is a fourth path this benchmark never exercises.

The fix is small. I add an argument 3 to the registration and name AVX-512 in the comment. The harness already maps the argument to a path through ScopedSimdPath, whose comment now lists 3 as AVX-512, so I add no new logic here. On a machine without AVX-512 the run should be skipped, not fail. The engine worst-case benchmark gets the same fourth path, so the two stay alike. I still need to check that ScopedSimdPath really accepts 3 and reports ok() correctly.